Opening a dialog whose list box the program fills one entry at a time during WM_INITDIALOG is very slow for large lists, such as thousands of waypoints. Each added string makes the shown list redraw all its rows, so filling it takes quadratic time. Appending entries should cost only the new rows.

Today every LB_ADDSTRING and LB_RESETCONTENT goes through `changed`, which bumps `entriesVersion` and sends the changed notice. On sync, ListBoxWidget compares its `shownVersion_` with that counter. On any mismatch it clears the widget and re-adds every entry. A list filled one message at a time is therefore rebuilt once per entry, so the total work is quadratic.

Within this list box procedure, entries are only appended or cleared. So I'll count only resets in `entriesResets`, bumped by LB_RESETCONTENT, and let LB_ADDSTRING just send the notice. The widget can then rebuild on a reset, or when it shows more rows than there are entries, and otherwise append entries from `count()` onward. This is cheaper than diffing all the rows each time. The extra row-count check is a fallback in case entries shrink without a reset. The header comment, the member name and the sync() comment need updating too. A test should fill many entries one at a time and check the rows match. It should also check that a reset followed by refilling with different text shows only the new rows.